In the send-and-inspect UI test, the Response tab's screenshot is taken as soon as the response text widget exists. At that moment the body may not be syntax-coloured yet. The test should wait until the visible body is coloured, so the screenshot matches what a user actually sees.

Today, for the "Response" title, the test waits with QTest::qWaitFor until `history()` has a child widget named "responseText". It only checks that some QWidget exists. Highlighting probably happens asynchronously after the widget appears, so a screenshot taken right away can show plain, uncoloured text. The cUrl and Raw Request branches already cast to the concrete `LargeTextView` and wait on its state. I'll do the same here: look up "responseText" as a `wendalore::HighlightedTextView`, hold on to the pointer, and then wait for it to report that its visible lines are coloured. That needs a query like `areShownLinesColoured()` on the view, which probably doesn't exist yet and has to be added alongside.

I keep finding the widget under ASSERT_TRUE, because without it the pointer would be null. Colouring gets EXPECT_TRUE, so a slow highlight is reported as a failure but the remaining tabs still run. The check should cover only the lines on screen, not the whole document. That is what the screenshot shows, and large bodies may be highlighted lazily.